The sources are wrapped inconsistently. Some statements run well past the width the rest of the code keeps to, others are broken by hand in their own way, and brace and include-grouping style varies between files. I want every file, this window-placement code included, to read as if the project's formatter had produced it. Then reviews show only real changes, not rewrapping noise.

In `ControlWindow::fitBelow` and `placeBesideMainWindow`, the statement computing `wanted` is wrapped at a narrower width than the one I want, while the candidate positions in the range-for initializer list and the `std::clamp` for `at` are wrapped at a wider width than the one I want. The other files have the same problem: long conditions in `MessageLogView::eventFilter`, long return expressions in `StatusLabel`, test assertions, a constructor with an inline empty body, and a stray blank line after the fixture's own header. None of this is a behaviour problem. The math in the placement code stays exactly as it is: the scroll-bar extent added to the natural panel width, the margin subtraction, and the clamp bounds.

I could hand-wrap only the worst lines. But then the next edit drifts again, so I'll run the formatter over the whole tree and accept wherever it chooses to break. In `fitBelow` that means the whole `std::min` call moves onto its own line after the `=`, rather than being split at its arguments. I won't hand-tune that. No test logic changes, so the build and the existing tests only need to pass unchanged. A format check run over the sources is probably the thing to pin this down so it stays true.